The network tab makes the interface stutter. Opening a large WebDAV folder freezes the window while the reply is read and parsed on the GUI thread. A Chromecast sweep queues its probes in bursts, so input and painting stall between them. Every listing, sweep or cast launch also builds a fresh network manager and then tears it down. Browsing and casting should stay responsive throughout.

Right now webDavConnect, scanForChromecast and onCastStart each create a new QNetworkAccessManager. Each one gets thrown away afterwards, for example by the deleteLater after the PROPFIND reply. A manager's first request starts its own network thread, and deleting the manager waits for that thread on the GUI thread. So I'll keep one lazily made manager for listings and one for the cast tab, both parented to the widget. The header gains webDavManager(), castManager() and their two members.

onPropfindReply calls readAll on the whole body at the end and parses it in place. Instead I'll collect chunks on readyRead into a shared QByteArrayList and pass that list into onPropfindReply. The parsing then runs through QtConcurrent using the new pure WebDavListing::mediaRows. A QFutureWatcher hands the rows to a new showWebDavRows, but only if the serial still matches listingSerial_, because a newer listing must win.

The sweep should chain small queued turns through a shared cursor, so no single pass of the event loop runs all the probes at once.

Tests should cover three things. mediaRows must resolve hrefs against the base, drop collections and non-media files, and fall back to the file name when the display name is empty. A stale reply must never replace a newer listing. All 254 addresses must still be probed.